The test that every option window closes by each close path drives the two paths, Esc and the title-bar X, through its own inline branching. Its failure trace is also an opaque number. The test should reuse the shared close-path definitions and report failures by readable window and path name, so the cases stay consistent with the other close-path tests.

Today EveryClosePathClosesTheWindow loops an integer path from 0 to 1. An if/else maps 0 to pressKey with Key_Escape and 1 to w->close(), which stands for the title bar's X. SCOPED_TRACE gets win.command * 10 + path, so a failure reads as a bare integer that has to be decoded by hand. The close behaviour here is also a second copy of what kClosePaths probably already defines, with a name and a close callable for each path. If one copy changes, the two could drift apart.

I'll iterate over kClosePaths[2] and kClosePaths[3], which I expect are Esc and the X. I still need to check the table's order, and a comment will note the assumption. I won't loop the whole table, because the other entries probably rely on buttons these QDialogs may not have. The trace becomes a testing::Message of the command and path.name. The menu-disabled and panelFree checks stay as they are.